`--check-privacy` misses photographs that it should report. It reads every page as Shift-JIS, but modern-style pages are UTF-8, so links to files with Japanese names are garbled and never found. Names with an emoji or an escaped "?" are also lost. On top of that, only files named .jpg or .jpeg are examined, so a linked PNG, WebP or HEIC that carries a position goes unreported. The check should find every local photograph that either page style links, whatever its name and format, and report its private fields.

Today `linkedFiles` decodes the whole page with `sjis::decode`. That suits the classic, designed pages but garbles the UTF-8 text of modern pages, so any non-ASCII file name turns into the wrong path. I will decide the encoding from the page itself. If the first 8192 bytes, lowercased, contain `<meta charset="utf-8">`, the page is read as UTF-8; otherwise it is still read as Shift-JIS. Looking only at the head keeps the test cheap and still catches the declaration, which sits near the top.

`unescaped` has two more faults. It turns numeric character references into `QChar(char16_t(...))`, which cuts off anything above the BMP, so an emoji name comes out wrong. I will build the character from a `char32_t` with `QString::fromUcs4` instead. Its percent decoding also treats each `%XX` as one UTF-16 unit, which only works for Latin-1. Percent escapes stand for the UTF-8 bytes of the name, so I will convert the text to UTF-8, decode the escapes into a byte array, and turn the result back with `fromUtf8`. Multi-byte sequences then come out as the right characters.

The "?" test is in the wrong place. It runs after unescaping, so a file really named `q?x.jpg`, written in the page as `%3F`, looks like a link with a query string and gets skipped. I will drop any link whose raw text contains "?" before unescaping. A bare "?" means a query, while a "?" that belongs to a name is escaped and so only appears after decoding.

The bigger gap is format. `check` filters on `isJpegName` and reads only JPEG segments through `PrivacyFilter::find`. A file extension is a poor guide, and the catalog can now link PNG, WebP and HEIC files directly. I will sniff the first 32 bytes with `photoFormatOf` and branch on the result. JPEG keeps the existing `PrivacyFilter` path, since it already returns the full `PrivateFields`. Unknown formats yield nothing. Any other format goes through `openPhotoReader(path)->exif()` and `PhotoMetadata::privateFields`, and I copy its position, serial and owner into a `PrivateFields`. A file that won't open, or that throws an `Error` while being read, counts as carrying nothing, just as an unreadable JPEG did before. Nothing of such a file is shown, so nothing of it leaks. The `isFile` and `seen` checks stay, and `isJpegName` goes away.

Related code needs a look. The thumbnail job's position count for the closing question probably skips non-JPEG files for the same reason, so it should read their EXIF whenever the page links the original rather than a copy. The modern style's `finishPages` probably returns before `publishCopies`, which would leave the web copies it links missing. That needs checking too.

The tests should build a folder of photographs that all carry a position: a Japanese-named JPEG, `q?x.jpg`, an emoji name, a PNG and a WebP sharing the same EXIF, and a very long name made of characters that must be escaped. The test then generates both the classic and the modern style with `--all-formats`, runs `--check-privacy`, and expects status 4, with every name appearing alongside 位置情報 in the output. A catalog-run test should confirm that the count of linked photographs with positions includes a directly linked PNG but not a HEIC, which is linked only through its position-free copy.